When the simulated device has nothing to do, the engine does not sleep. This happens when the ring is not set up, when it has written all its frames, when the next frame is not due yet, or when the ring is full. Instead it loops and yields, which keeps a CPU core busy. The engine should sleep in these cases and still react promptly when a reader hands slots back or a start is requested. A hand-back from a reader should stay cheap while the engine has work.

Today `account_hand_back` works out how many slots the reader freed and lowers `KT_AXIS_DATA_CNT`, but the engine learns of this only by polling. When `step()` returns false it calls `pause()`, which probably just yields. So the engine is either busy or slow to react. I want the engine to block on a futex in the shared `Block` and be woken by the events it waits for. I use one counter, `wake_seq`, rather than waiting on the data-count register, because both hand-backs and `request_start` need to be able to wake it.

Waking on every hand-back would cost the reader a system call even while the engine is busy writing, so a hand-back wakes only when `engine_waiting` is set. A start request always wakes. The danger is a lost wake-up. The engine raises the flag, checks the ring once more, and sleeps only while `wake_seq` still has the value it read. The waker bumps `wake_seq` before it reads the flag. With both sides seq_cst, one of them sees the other.

A hand-back that frees nothing should not wake anyone. Cases that never reach this path, such as a reader without the shim or a stop that is no signal, still need a bounded sleep in the engine. The two new fields go at the end of the `Block`, which changes its size, so anything that maps the block has to agree on the new layout.

A test should pin down three things:
- an engine stopped on a full ring resumes after a hand-back;
- a start request is acknowledged promptly;
- no wake-up is lost when hand-backs race with the engine going to sleep.